FastWalker decides on its own, in private methods, which listing form the start directory gets: STAT, MLSD or LIST. It also keeps its own loose copies of the start's path, listing, digest and cut-short reply. This choice of listing is needed in more than one place. It should live in one shared piece that reports the form, the LIST form, the stated entry cap, self-checking and hidden entries. The walks themselves must behave exactly as before.

Today FastWalker::Walk calls its private ChooseForm(hidden), which in turn uses OffersMachineListings. It fills form_ and, as side effects, listForm_, statedCap_ and probably selfChecking_. The start is held in four separate members: start_, startListing_, startDigest_ and startCut_. The header comment points readers to fullest_listing.h. Because the choice is buried in the walker, nothing else can reuse it, and the results come back partly through hidden member writes.

I plan to move the choice into listing_probe.h as a free function, ChooseListing(ftp_, start_). It will return a ListingChoice carrying form, listForm, statedCap, selfChecking and hidden, so Walk assigns each field explicitly. The four start members collapse into one StartListing with path, listing, digest and cut, which the probe fills in. I drop ChooseForm and OffersMachineListings from the class. I keep startWhole_, statedCap_ and moved_ as members, because the walk itself uses them.

After this, Walk still reads digest.Whole() and clears the digest so a huge start's hashes are not kept. BackToStart, the two frontier resets, RunDesignedWalk and the FromTheOtherEnd call all switch to the struct's fields. The header comment should name listing_probe.h. I still need to check that ChooseListing sets statedCap and selfChecking the way the old code did, since Walk resets both first. A test should pin down that each server type gets the same chosen form and hidden flag as before, that a cut-short start LIST keeps its cut text through to the walk, and that BackToStart still returns to the start path.